The technician performance window lets ratings drift away from their orders. After a technician is chosen, the previous technician's order can stay on screen and get rated as the new one's. Rating an order twice counts it twice. Ratings saved earlier this month are forgotten. Saving with nothing rated writes an empty summary. Each rating should belong to the order on screen, and the counters should always equal the number of orders rated each way.

Right now ChooseTechnician only bumps m_choice, clears m_fetching, starts a fetch and resets m_position. StartFetch clears the lists and m_ratings and zeroes the counters, but the field boxes and the previous-order box keep whatever they held, so the next press rates an order that belongs to someone else. The counters are probably bumped per press instead of being derived from m_ratings, so pressing twice on one order inflates them. I'll make clearing part of choosing. That means the field boxes, the lists, m_ratings and position all reset before any fetch, and for "no technician" the counters are blanked rather than set to zero. I'll track the order on screen in m_shown, set by ShowFields, and expose it through Shown() for tests. A press then writes m_ratings[m_shown], so rating again replaces the old rating. ShowCounters recomputes both figures from the map.

When the orders arrive, LoadEarlierRatings reads the month's period file and matches earlier ratings to orders with IsSameOrder. After that, FirstUnrated picks the order to show. If every order is already rated, nothing is shown, and a press there needs a look. m_rated records whether anything was rated since the fetch, so that save can store nothing and say so. Tests must change: re-rating needs a DoubleClick on the first order, and saving needs an actual press. A new test should check that the counters in 绩效统计.ini, the order lines and the summary line always agree.